The upload tests do not yet cover two awkward inputs. One is a firmware file whose path is extremely long: it sits under several very deep folders, and its name holds a space, a quote and a non-ASCII letter. The other is a programmer that closes its input and exits at once without printing anything. Both should be exercised, so that a very long path reaches the programmer intact as one argument, and a silent early exit is reported as a failure.

Two data-driven tests already carry the cases. argumentsKeepValuesWhole_data pairs a port and a file path with the port list that is expected, and checks that values such as shell-injection text and non-ASCII names stay whole. verdictIgnoresExitCodeAndCommandLine_data gives a file, the programmer's output and a shell snippet for the fake, and expects a verdict of "Failed" when the success text is absent, for example when the fake is killed or exits 0 in silence. Adding rows is cheaper than writing new test functions, and it keeps each concern in the test that already owns it.

For the long path I build six folders of 120 'd' characters each, then a name of 200 'n' characters followed by a space, 'ü', a double quote and ".hex". That goes past common path limits and mixes quoting with non-ASCII in one string. The port is COM3, and the expected list is just COM3. For the exit case, "exec 0<&-; exit 3" closes stdin and leaves with code 3, so writes to its input may fail while the process is already gone. The verdict must still be "Failed", and the window must not hang waiting on it.